When the tool's language in the device image (ram_language) changes, the custom mode window's combo box and the image layout window's mode list keep showing entries in the old language until the window is reopened. These lists should be retranslated on the next sync, like the window's other text, so a switch to Russian shows "Слот 1" and "Откл" straight away.

The tests for the custom mode and image layout windows already drive updates through SyncUpdate::pInstance()->para_sync(1) and check that labels and line edits follow the image. The combo boxes, though, are probably filled once when the window is built, from strings picked for the language at that moment. So when image()[ram_language] changes to 2, the other text follows on the next sync but the list items stay as they were. I plan to refill the item texts in each window's sync path when the language changes, keeping the current index, rather than rebuilding the windows, because rebuilding would lose focus and editing state. The Russian strings for these entries still need checking in the translation tables.

The tests should set ram_language to 2, run para_sync, and assert that the custom mode combo's currentText is "Слот 1" and that p2p_box()->itemText(0) is "Откл". They should then set it back to 1 and sync again so that the later steps, including the memcpy snapshot of the image and the key navigation checks, run in the original language.